Every operation that can fail is currently wrapped in a lambda passed to the trace helper, so that an exception escaping it records a name in the trace. This nests whole function bodies inside lambdas, obscures control flow and return types, and makes code harder to read. The goal is plain, unwrapped function bodies that keep exactly the same trace behaviour.

Today `traced` takes a name and a callable, runs it inside try/catch(...), appends the name with `addTraceEntry` and rethrows. In `GameSession::save` this appears in two places. The per-entry writer step runs `write(writer)` inside a lambda, and that step sits in its own try that releases the writer and rethrows. The "editor basics" block runs the terrain analysis and unit employer loop inside another lambda. Elsewhere, lambdas hide early `return`s (in `IGImageButton::onPaint`) and force explicit return types (`goalCommand`'s `-> std::string`).

I'm replacing the template with an RAII guard. It captures `std::uncaught_exceptions()` on construction and adds the entry in its destructor only if the count has gone up, so it fires only during unwinding, not on normal exit or early return. Comparing counts rather than using `std::uncaught_exception()` keeps it right when a guard is destroyed during unrelated unwinding. In save, the writer step gets a scope just around `write`, so its name is recorded before the outer catch releases the writer. The editor block becomes a plain braced scope. A test should check that a throw through nested scopes records names innermost first, that a normal return records nothing, and that a scope created inside a destructor during unwinding does not record falsely.